The CLI command that saves a flyer as a PNG has its own copy of the atomic-write and error-reporting code. The same logic is repeated in other places that write images, such as covers and sidebar images. The flyer export should go through the project's single image-writing path so that failures are handled and worded the same way everywhere.

The command's Run currently writes the flyer through its own QSaveFile and QImageWriter pair. It opens, writes and commits the file. If any step fails, it builds a "cannot write …" message, taking the reason from the writer when the writer reports an error and otherwise from the file. Several other image-writing sites carry copies of this same block. A shared WriteImageFile now exists in the image library, taking an image, a path, a format, a quality (-1 here, as elsewhere) and an error out-parameter. I'll call that instead and pass its message straight to Cli::Fail.

I have to trust that WriteImageFile's message already names the path, because the command no longer adds that itself. That needs a look. The default durability applies here, not Scratch, because this file is user output. The QImageWriter and QSaveFile includes go, and the imaging header comes in. A test should write to an unwritable location and check that Run fails with a message naming the file, and that a normal run produces a valid PNG.